The map screen tests and the intro page test each carry their own hand-written golden-image comparison, and the two copies have drifted apart. They treat ZWR_UPDATE_GOLDEN differently: the map version needs it set to exactly "1", the intro version accepts any value. They also mark differing pixels with different colours and write the actual and diff images to different places. The goal is one consistent golden-image check that every screen test uses, so a failure, its output files and the regeneration workflow behave the same everywhere.

Today Screen::expectGolden reads the display pixels and builds the golden path under ZWR_MAP_GOLDEN_DIR. When ZWR_UPDATE_GOLDEN is exactly "1" it writes the PNG and returns. Otherwise it reads the golden and asserts the width and height. It then builds a diff buffer with the value 12 for mismatches, and 8 or 0 to show the actual content elsewhere. Actual and diff PNGs go next to the map directory, with names carrying the pid, and a failure reports the count. The intro test repeats the same steps, but mismatches are 15 on black, the files have fixed names in the working directory, and any value of the variable triggers an update that then still compares.

I plan to move the one behaviour into a shared helper under support/golden.h, zwrtest::matchesGolden. It takes the golden path, the pixels, the width, the height and the directory where failure images should go, and returns a bool the caller wraps in EXPECT_TRUE. The map test passes loaded.dir().parent_path(). The intro test passes std::filesystem::current_path(). Returning a bool instead of using ASSERT inside the helper keeps it usable from any test body, so the helper itself has to record why it failed. That covers a missing golden with the hint to use ZWR_UPDATE_GOLDEN=1, a size mismatch, and a pixel count with the output paths. Keeping the pid in file names avoids clashes between parallel runs.

The helper needs a test support source and a build entry. The edge cases to pin down are: the update mode writes the file and passes, a missing golden fails with a clear message, a size mismatch fails without reading past the buffer, and identical pixels write no extra files.